The detecting-camera test helper can only serve a fixed bright or dark picture for exactly three heartbeats. Detection videos now begin with the pictures kept from before the detection, so heartbeat tests need to serve chosen pictures and control how many heartbeats run.

Today `Show(bright)` writes `Jpeg(250)` or `Jpeg(10)` to `served_`. It then runs three heartbeats, each calling `TickAll(1000)` and waiting until the workers settle. With only two brightness levels, a test cannot tell which kept picture lands in which video frame. It also cannot tick a different number of times to fill the pre-picture ring. I'd rather not add more brightness flags. Instead I'll generalize: a new method takes raw jpeg bytes and a tick count. `Show` then just builds its jpeg, converts it to a vector and delegates, so its behaviour is unchanged with the default of three ticks. The header needs `<vector>`.

One edge case matters. The served picture must be 80 x 60, because kept pictures of another size, or bytes that do not decode, are skipped when the video starts. The doc comment should also say when each picture is fetched: the previous one is taken over, and the new one is fetched at the first tick. A heartbeat test built on this helper should probably check that distinct pictures served over several ticks show up in the detection video in order, ahead of the current picture.